Generating a drum arrangement from a song map can't be stopped once it starts. When the user changes settings or closes the editor mid-run, every pass still goes through every bar. That wastes work and holds up the next generation. Song-map generation should be cancellable and return promptly with whatever it has built so far.

Right now generateFromSongMap runs a fixed chain. First refineSectionsWithSongMap, then buildDrumArrangement, then the three song-map passes (transitions, variation, silence), then applyFillStyle, and last buildArrangementReport. None of these can be told to stop. The plan is to give generateFromSongMap a CancelCheck and hand it to every step. That matches how generateFromSections is being changed at the same time, and it matches the per-bar checks going into the transition, silence and variation loops and into the report. I would rather thread the one check through each step than check only between steps, because a single pass over many bars is where the time goes.

Other things need to change with it. refineSectionsWithSongMap and applyFillStyle have to take the check too, and their declarations still need a look. The callers of generateFromSongMap must pass one. The header defaults to {} keep other callers building. Cancellation gives back a partial arrangement and an unfinished report, so whoever calls it should probably throw that result away. Tests should cover two cases: a check that never cancels gives the same result as before, and a check that is already cancelled returns quickly without crashing.